When an HTML converter meets a verbatim-text element such as pre, textarea, script or style inside a paragraph, it rewrites that element's content as if it were Markdown, so the content changes. Such elements should be flagged as not faithfully writable there.

Today the block writer has a file-local helper, keeps_leading_white_space, that matches elements by name. It lists pre, textarea, listing, script, style, xmp, plaintext, iframe, noembed, noframes and title, and html_block uses it so it never breaks the line after such a start tag. The inline writer has no such check. A non-empty element of this group inside a paragraph is emitted as though its text could pass through Markdown, and that text would then be read as Markdown. I want one shared predicate, holds_verbatim_text, declared beside is_html_element. It switches on the Gumbo tag and first requires the HTML namespace, so an SVG title is not caught the way a name match might catch it.

html_block then calls the shared predicate, and its behaviour should stay the same for these tags. InlineWriter sets faithful_ to false when such an element has children. An empty one, like an empty textarea, still writes as before. The check sits ahead of the left_open and code paths. Tests should cover a paragraph with inline textarea or script content that now counts as not faithful, an empty textarea that stays faithful, and pre still not getting a line break after its start tag at block level.